The server stress test's setup fails under user-mode emulation, as in the ARM builds' tests under qemu. After the warm-up request it waits for the server to drop back to a single thread. The emulator adds a thread of its own, so that count is never reached. The setup should settle on the server's real idle state wherever the tests run.

Today SetUp starts the server and waits until it listens. It sends one warm-up request, then calls WaitForLoad until the server's thread count equals 1, within SettleTime. The figures from that point become the Baseline. The literal 1 assumes the process is the server's main thread and nothing else. Under qemu user-mode emulation the emulator runs inside the same process and keeps a thread of its own, so the idle count is higher, the predicate never holds, and ASSERT_TRUE(settled) fails.

Rather than guessing an emulator's thread count or detecting qemu, I read LoadOf(Server.Pid()).Threads once the server is listening and before the warm-up. At that point it is idle by definition. The settle predicate then compares against that captured value. It works natively and emulated alike, and it still waits for the warm-up's connection thread to end. The one risk is a stray thread alive at that first read, which would raise the bar. The comment needs rewording to match.